Small ASCII string helpers like lower-casing and trimming are reached through a header meant for internal detail, so many callers depend on it just to fold case or trim text. The per-item editor context type also still carries an old, unclear name. Callers such as the image data editors should use a clearly named text-helper header and the renamed editing-context type. Dependencies should say what they mean, without pulling in unrelated detail.

The image editors now include a CommonFunctionsDetail header only to call common_detail::LowerCase on the key of each name=value editor parameter. They also bind the editor context as TTolvexControlClass from TolvexControlClass.h. In the wider change the ASCII helpers (LowerCase, UpperCase, Trim, SameText) move to an AsciiText header under an ascii_text namespace, and the context type becomes TItemEditingContext. This file has to follow, or it stops compiling. The change here is mechanical. I swap the two includes, change the type of the local `context` reference in both InitControls bodies, and call ascii_text::LowerCase in the parameter parsing. Case-insensitive matching of keys like "class" stays as it is. I don't rename anything else, and I don't add adapter aliases for the old names. A clean rename at every call site is clearer than leaving forwarding shims behind.

Every other user of these headers in the project, including test support code, has to move in the same step. The old header may stay for other helpers, and that needs a look. A test should check that parameter names are still matched case-insensitively. For example, "Class=X" should still set Config.ClassTag. The LinkedImage default for ClassTag and Member should also still apply when no class is given.